The configuration command tests seed the stored database with a hand-written "system" section that holds only a hostname and a restart flag. Start-up now checks the device record, so this sparse record would probably not pass those checks. The tests should start from a device record that is valid, while the hostname and the SNTP setting they rely on stay the same.

Right now the fixture writes a fixed JSON string to /var/config/db.json in SetUp and then calls Database::instance().reload(). Its "system" object is minimal: deviceHostname "gw" and restartNeeded false. The device record seems to be checked on load now, and the neighbouring application and apiserver tests are being changed for that reason, so a record this thin is probably rejected. I could write out every required field by hand. That would copy the schema into the test and drift each time the record gains a field. Instead I read the shipped apiserver/defaults/db_default.json under NRV_SOURCE_DIR, take its "system" object, override deviceHostname to "gw" and add the same sntp block. The other tests build their fixtures the same way.

One thing changes. restartNeeded now comes from the shipped file and is no longer forced to false, so any test that depends on it needs a look. The readFile result goes unchecked inside a plain function. If the file is missing, the reload assertion should still catch it. The tests then need to show that reload succeeds and that hostname and SNTP values read back as before.